The spelling configuration dialog and the custom dictionary dialogs are bound to a component reference passed to their constructors. They cannot be created as ordinary owned forms, and they cannot be filled later. Each dialog reads the component directly, and that reference is fixed for the dialog's whole lifetime. I want these dialogs to reach the component through a mediator, the way other dialogs do. They should be built empty and filled once the mediator has the component. Then they can be created, replaced or customised independently of the component.

Today the constructor of TSpellCheckConfigDialog takes a TLexiroSpell3Base& and stores it in spell_. It calls setTexts, applyCommands, the Populate functions and layout right away. Every read of strings, CommandsVisible, CommandsEnabled and HelpCtxConfigDialog goes straight to spell_. The custom dictionary dialogs follow the same pattern. The editor even holds a TCustomDictionary&. So a dialog can only exist when it is given a live component at construction time, and its filling is tied to that moment.

I'll give each form a TConfigurationDialogCtrl* DialogControl, created with the form as its owner, and drop the component reference. The constructor builds only the controls. All filling moves into DialogControl->OnConfigurationAvailable, so it runs only once the mediator has the component, which is probably set via SetupDialogControl. Reads go through DialogControl->GetString, ReadCommandsVisible, ReadCommandsEnabled and ReadHelpCtxConfigDialog. I could keep the reference and add an optional mediator instead, but that would leave two ways in. Deferring the work makes the order explicit. The header now includes the mediator's header instead of the spell base. The drop-down needs a customNames_ vector to map its entries back to dictionaries, because the component is no longer at hand to re-query. The editor's dictionary becomes a nullable pointer, and its pages move into build().

Edge case: Fill can be called before the configuration exists, so it returns early when Configuration() is null. ShowSpellConfigDialog now takes TLexiroSpell3&. Every caller and every place that constructs these dialogs must wire up the mediator, and I still need to check those. A test should pin down two things. First, a freshly constructed dialog is empty. Second, once the mediator has the component, the captions, command visibility, help button and lists match what the direct-reference version produced.